The PPM settings page decides which positions to write back by comparing what its spin boxes show with what they showed right after the last fill. This misses some real edits. Suppose the device sends a position the spin box clamps or rounds, and the user edits that box but ends on the displayed value. The page then treats the box as untouched and sends the device's original byte. A value the user explicitly set should always be written. A position the user never touched should still go back exactly as received. Reading the record should not change the page's state.

Today ppmSettings() calls ppmRecord with the kept record, the m_filled form captured after setPpmSettings, and the shown form. Inside, the shared Edits helper calls a member "edited" when there is no fill or when the shown value differs from the filled one. So an edit counts only if it leaves a different number in the box. A user who changes a clamped position and then settles on the same displayed number gets the device's out-of-range byte back, not the value they chose. ppmSettings() also assigns its result to m_settings. That makes it non-const and ties the kept record to whoever last read it, when it should be the record the page was filled with.

The cause is that "changed" is inferred from values. What I actually want to know is whether the user interacted with a widget since the fill. I'll keep an EditedFields member, m_edits. I register the five spin boxes with it in the constructor and wrap the programmatic setValue calls in setPpmSettings inside m_edits.fill(...), so filling doesn't count as an edit. shownForm() then builds each PpmForm member through m_edits.field(widget, value), which yields a Field<int> carrying both the value and its edited flag. With that, m_filled can go. ppmRecord loses its filled parameter, ppmSettings() becomes const, and m_settings is only ever assigned by a fill. I considered keeping the value comparison and patching around clamping, but any comparison-based rule misses an edit that lands on the displayed value. Tracking edits per widget is the direct answer.

Edge cases need care. Before any fill, every field must count as edited so a fresh page writes the whole form. Field defaults edited to true, and I expect EditedFields to report edited when nothing has been filled yet, which I need to confirm. After a fill, a user who changes a box and changes it back now gets the shown value written, which is what they asked for. A refill must reset the edited state. Since fill() wraps the setValue calls, those calls must not mark anything. The shared header and implementation change alongside: PpmForm members become Field<int>, ppmForm sets .value, ppmRecord writes only edited members, and the other pages' forms move to the same Field model.

Tests should pin down five cases. An untouched page returns a filled out-of-range position byte for byte. Editing that box to its displayed value writes the displayed value. Filling alone marks nothing edited. An unfilled page writes every field from the form. Calling ppmSettings() twice gives identical records with no side effect.